If I choose Exit while a paste is waiting on a clipboard owner that never answers, the paste still ends with a message box saying no answer came. The deferred exit then runs inside that box's own modal loop. It closes the main window from under the open box. Exit should wait until the box is dismissed and only then close the frame. It should also bring no save prompt when there is nothing to save. Closing the window mid-dialog can crash or leave the box orphaned.

Commands that arrive while input is held, such as Exit during the paste's wait, are queued through AfterRelease. Once the hold lifts, PostAll hands them to wxTheApp->CallAfter and runs them in order. That lift comes while the paste command is finishing. When the owner never answers, the paste ends by showing a box. The box's modal loop dispatches queued calls, so the CallAfter lambda runs inside it, and kAppExit destroys the frame while the box still belongs to it.

My fix is to make the posted lambda check CModalDialogs::IsAnyOpen(). If a dialog is open, it re-registers the same batch through CModalDialogs::AfterClosingSince(0, …), calling PostAll again, and returns without running anything. Re-posting keeps the order of the actions and covers the case where another box opens in between, because the check runs again each time. I would rather put the check at the single point where held actions run than special-case the paste or the exit handler. I also need to update the AfterRelease comment so it says actions wait for open modal dialogs as well as for holds.

The test sets the owner to never answer ("delay 600000") and issues Exit during the wait. In onMessage it imitates the real box with a wxDialog shown modally and ended by a timer after 500 ms. It pins down four things: the box appears, the frame eventually goes, the frame still exists when ShowModal returns, and only one message is asked, so no save prompt appears.